Building the early and late trees is too slow on large networks. Each growth pass re-examines the arcs of every activity, including those that were settled several passes earlier and can add nothing more. Each pass then scans all activities again to check whether the tree is complete. When a tree grows only a little per pass, the work approaches activities times arcs. I want both builders to do work closer to proportional to the arcs. The resulting trees must be identical bit for bit, and the same fail_notree and fail_cycle outcomes must occur for the same inputs.

Today build_early_tree sets intree[0] and then repeats full sweeps while all_in() reports an activity outside. A sweep walks p from 0 to nract-1 and visits the successors of p from the last entry back to the first. When p is in the tree and the arc is tight (st[p] + c == st[r], with c not NOLAG), r joins and a bit goes into tree[p]. build_late_tree does the mirror image: it walks p downward from end over the predecessor lists. Every sweep touches every arc, and all_in() rescans intree after each one. The cost is the number of sweeps times the number of arcs.

Most of that work is wasted. Once an activity has had its turn in a sweep while already in the tree, every tight arc out of it leads into the tree. Flags are never cleared, so its arcs can never join anything again. Only activities that have not yet had a turn while inside can contribute. Those are the ones in the tree before the first sweep, plus each newcomer. A newcomer gets its turn in the same sweep if its position is still ahead in the sweep order, and in the next sweep otherwise. Visiting only those, in sweep order, produces the same joins in the same order as the full sweeps. So the trees, and the point where fail_notree fires, are unchanged.

I will keep two bit rows. One, now, holds the sources still pending in the current sweep. The other, later, holds the sources for the next sweep. Going forward, I scan words upward and take the lowest set bit with countr_zero, clearing it as I go. A joiner r > p goes into now, and since I re-read now[w] it is picked up in this same sweep. A joiner r < p goes into later. Going backward, I scan words downward and take the highest bit via countl_zero. Here r < p goes into now and r > p goes into later. A bit row fits because ordered extraction is cheap and row_insert, row_clear and row_copy already exist. A FIFO queue would be simpler, but it would lose the sweep order, and the order decides which tight predecessor wins. The intree[p] test drops out because only tree members are ever sources. A counter nrin replaces all_in(). After a sweep that joined something, next_sweep moves later into now. I still need to confirm the argument order of row_copy, that nrbin words cover all nract bits, and that word is 32 bits wide as the 32*w indexing assumes. std::countr_zero and std::countl_zero need <bit>, which means C++20.

The edge cases are word boundaries, for example p at bit 31 with r at 32, and joiners inside the same word as p. Either extraction loop must still see those joiners because it re-reads the word. For the late tree, start_sweeps seeds now from whatever intree already holds after its setup loop. The old loop started at end, so I need to check that end is the highest activity that can be in the tree. Otherwise the new scan starting from nrbin-1 could visit a source the old loop skipped. If no join happens while nrin < nract, I report fail_notree exactly as before.

Nothing outside these two builders should change. add_closing_arc and the checks that follow see the same tree rows. The file header comment needs a sentence saying that sweeps now visit only the sources that can still join something.

A test should compare, for many instances, the tree rows from both builders against the full-sweep algorithm. It should include networks needing several sweeps, activities straddling multiples of 32, nract not a multiple of 32, and inputs that must end in fail_notree. It should also check that the late tree still reports fail_notree when an activity is unreachable.